Error messages across the version parsers are assembled by hand, one way in each file. The semver parser has its own local helper, and the Maven parser's too-deep error concatenates strings inline. I want these messages built one consistent way, so the wording stays uniform and future errors are easy to add.

In the Maven code, `too_deep` builds its message by appending to a std::string by hand: the "nests more than" prefix, `kMavenMaxDepth` through std::to_string, " levels deep: '", the input, and a closing quote. Then it wraps the result in std::unexpected. The semver file solves the same problem with a private `fail` whose optional-argument and bool-quote parameters are awkward. I'm moving both to a shared variadic `fail` that concatenates any mix of string views, strings and chars, and declaring it in a common header that both files include. A `failure` helper will forward the error from an existing expected.

The message text has to stay byte-for-byte identical. That includes the quote characters and the ": '" separators. Tests should pin the exact too-deep message for an input past `kMavenMaxDepth`, and the semver leading-zero and invalid-identifier messages with their quoted pieces. This catches any dropped separator. I should also check that no other file still relies on the old local `fail` signature.